The hand evaluation can only run on the table window's whole state object. Its scratch tables (the rank-by-suit grid and the per-position suit and rank cells) live there beside credits, sounds and hold marks. Callers must fill that state's hand and rebuild the tables in the right order before asking for a category. Tools and tests that only have five cards fake a full table state to classify them. The evaluation should instead take five cards and give back the winning category, if any, with no dependence on the machine's state. That lets the machine's state describe only the game.

Today every test in this file takes a `TableState`: `royalFlush`, `straightFlush`, `fourOfAKind` and the rest, plus the helpers `marked`, `occupied` and `threeEqual`. They read only `rankSuitGrid` and `cardRank`, and `flush` reads the suit cells as well. The builders read `state.hand` and write those same tables back into the state. `classifyHand` works around this. It makes a scratch `TableState`, copies the five codes into its six-cell `hand`, builds both views and calls `findCategory`. So the only thing the evaluation needs from the table state is five codes, and the only thing it writes is scratch tables that nothing else should care about.

The cause is that these scratch tables were placed inside the machine's state in the first place. I'll move them into their own small struct, `HandTables`, in the evaluator's header. It holds the 18-by-4 grid and the two six-cell position arrays, keeping the note that rows 13..17 never hold a 1 and that position cell 0 is unused. Every test and helper here then takes a `const HandTables&`. The two builders take the tables plus a `const Hand&`, the five-card array, instead of reading a hand out of the state.

The code suggests a lighter fix: keep `TableState` and just stop building scratch copies. That would leave the grid in the game's state and keep the rule that someone must clear and build before evaluating. I'd rather `classifyHand` become the single entry point. It creates its own `HandTables`, clears both views, builds them from the cards and runs `findCategory`. The clears are redundant on a value-initialised struct, but they keep the documented sequence and cost nothing. The function's return type becomes `Result`, which is the same optional category under a name the state header now uses. The machine can then call `classifyHand(state_.hand)` rather than keeping its own clear-and-build routine.

Edge cases stay where they were. Codes that are not cards, such as 0 for an undealt position or 53, are skipped by `isCard` in both builders, so they leave no mark. `buildRankSuitGrid` can now loop directly over the five codes, since `Hand` has exactly five. `buildCardSuitRank` keeps its 1..5 position numbering and indexes the hand at p - 1, with a `std::size_t` cast to avoid a sign conversion warning. Straight windows that run into the empty rows still read zeros, because the grid keeps its 18 rows.

Several other places must change with this. The header needs the new struct and the new signatures, plus `<cstdint>` for the cell type. `TableState` should drop the grid and position cells. `Machine::evaluateHand` should call `classifyHand` on the current hand and no longer rely on a separate clear-and-build step. The existing grid test must build a `HandTables` from a five-card `Hand` and compare against `HandTables{}` after clearing. Anything else that passed the table state to `findCategory` or the builders still needs a look.

The tests should pin down a few things. Building from a hand mixing real cards and non-cards marks only the real cards and leaves the spare rows empty. Clearing returns both views to their zero state. Running the classification over all hands still gives the same category as before, including the check that the result does not depend on the order of positions.